Searching for a word so that the found programs can be listed by their keys costs more than it needs to. Today every program found is joined to its disc inside the search statement, and that means one look-up in the discs' table per program, even though the listing only needs each program's key and, separately, the key of its disc. With many hits this is slow. The search for keys should read the programs alone and find the discs afterwards, while listing exactly the rows the joined search lists today, including the cases of a missing disc or discs that share an id.

Right now the search statements always read from programsWithTheirDiscs, the join of t_programy and t_plyty on id_plyty. searchStatement puts that join in front of the any-column condition. narrowedSearchStatement uses it in both arms of its union. So when the caller only wants row keys, selecting the rowKey of both tables, the engine still reaches into t_plyty for every matching program. The narrowed form already matches disc names through a subquery on t_plyty, so the join adds nothing there except the per-program look-up that I want to get rid of.

I'll add a second FROM clause that reads t_programy alone and keeps only programs that have a non-null id_plyty. An enum picks between the two FROM clauses, with the joined form as the default, so the result-line callers and linesOfRowsStatement don't change. The caller that wants keys selects the program key and t_programy.id_plyty, then fetches discs separately with a new statement. That statement returns id_plyty and the disc key, ordered by id, either for a given id list or for every disc. I could have kept the join and just trimmed the selected columns, but the cost is in the look-up itself, not in the columns returned, so the join has to go.

The edge cases come from what a join does that reading programs alone does not. A program whose disc id points to no disc disappears in the join but still comes back when programs are read alone. A program whose id matches several disc rows shows up once per disc in the join but only once when read alone. The caller has to rebuild the join's behaviour from the sorted disc list: list a program once per matching disc and drop it when none match. That is why the disc statement orders by id, so a range search works. The plain searchStatement fallback still has to match the disc's name, so it keeps the join. For that path the caller prefixes "distinct" to its selection so a program comes back only once, as it does from the other statements. The null filter stands in for the join's failure on a null id. In the disc statement I keep "id_plyty is not null" as well, so the discs' side lines up with it.

Tests should check that the keys search gives the same program/disc pairs as the joined search, in the same order. The cases to cover are a dangling disc id, a disc id shared by two discs, a program with a null id_plyty, and both sides of the few-versus-many threshold for looking up discs. They should also confirm that the default statements come out the same as before.